The unzip code module depends on the window layer's prompt service. To ask about overwriting a file or for a password, it needs a Prompts object and a QWidget parent, and it keeps a setter so the parent can be changed later. So code below the window has to know about widgets and dialog ownership. Tests and the benchmark also have to implement the whole Prompts interface, with parent pointers and a default-text argument they never use. The module should be able to ask the user its questions without caring which window owns the dialog.

At present CodeModule holds a Prompts& together with a QWidget* m_promptParent, which is set through either constructor or through setPromptParent. AskOverwrite calls m_prompts.message with that parent, an exclamation icon and Yes/No/Cancel buttons. It then maps the PromptAnswer to IDM_REPLACE_* codes. AskPassword calls m_prompts.input with the parent, an empty default text and hidden typing, using the application name as the title. Neither callback uses the parent except to pass it through. The parent is a window concern that has leaked into the unzip layer.

I plan to make CodeModule depend on a narrower interface, UserQuestions, with ask and askText methods that take no parent and no default text. The window side provides PromptQuestions, which wraps a Prompts& plus an owner widget and forwards to message and input, passing an empty QString as the default text. The owner is then chosen once, where the adapter is built, so setPromptParent goes away. I'd rather do this than keep a default-null parent on CodeModule, because a null default quietly produces dialogs with no owner. The PromptIcon, PromptButtons and PromptAnswer enums move into the new header so the unzip code no longer includes Prompts.h. AskOverwrite's answer mapping and AskPassword's m_passwordDeclined handling stay as they are.

Every caller changes with this. GameLaunch builds CodeModule from a UserQuestions& and stops storing a prompt owner. The hostile-archive test and the benchmark now subclass UserQuestions directly. Whatever builds GameLaunch still needs checking so that it passes a PromptQuestions owned by the main window. A test should confirm that an overwrite question still arrives with the same text, title, icon and buttons. It should also confirm that an empty password answer still sets the declined state, so the user is not asked again.